The terminals page in the web dashboard shows nothing about outbound delivery. When an export sink falls behind, keeps retrying, or is stopped because its receiver refused a punch, operators have no way to see it. They want each sink's backlog, its oldest waiting age and its state shown there, in every supported language.

The Msg enum holds every translatable label the dashboard renders: terminal state words, table headers, the stale legend and search fields. None of them covers delivery. I am adding a sinks panel to the terminals page, below the terminal table, and a sink metrics export. The panel needs its own labels: a section heading, column headers for sink, backlog and oldest waiting, state words for delivering, retrying and stopped, and a "not begun" marker for sinks that have never started. Those belong in the enum as kDelivery, kSink, kBacklog, kOldestWaiting, kDelivering, kRetrying, kSinkStopped and kNotBegun, so the panel can be translated like everything else rather than carrying hard-coded English.

I am placing them right after kStaleLegend. The translation table that maps Msg to text probably relies on enum order, so it needs matching entries in each language at the same position. That needs checking. The test should pin down several things. The receiver's refusal text must be HTML-escaped. The age must render as "1 h 2 min". "not begun" must appear for an idle sink. An empty list must give an empty panel. The age and stopped metric lines must appear for each sink, and the backlog and failure lines for the stopped one.